The monitor's liveness-probe settings accept values that don't fit how the monitor works. A probe has to finish within one 5-second pause of the watch loop. Yet the machine switch table, and the policy template built against it, allow a probe timeout up to 60 seconds and a probe period below 5. The limits should only admit workable values. A period of 0 should still switch the probe off.

Today `kMonitorProbePeriod` allows 0 to 3600 with `Zero::kOff`, and `kMonitorProbeTimeout` allows 1 to 60 with `Zero::kNumber`. The watch loop pauses 5 s between checks, so a timeout over 4 s, or a period under 5 s, cannot fit into one pause. That means the table offers administrators values the monitor cannot honour. I could instead rework the loop around long probes. It is simpler and more honest to narrow the published ranges: the period minimum becomes 5 and the timeout maximum becomes 4. With `Zero::kOff` kept on the period, 0 should still mean "off" and not be clamped up to 5, but I need to check how the table consumers treat a zero below the minimum.

This table drives more than one thing. The ADMX `maxValue` for the timeout moves from 60 to 4. The template-mutation test that looks for `maxValue="60"` must then look for `maxValue="4"`. The monitor's own setting spec should report the same range, so a policy timeout of 9 is clamped to 4 and recorded as "1..4" with the "(policy)" tag. A test should pin that clamp, and it should show that the template still matches the table.